Large progressive JPEGs fail to open, while baseline JPEGs of the same size open fine. A progressive file is decoded whole before its first row comes out, and the decoder helper runs out of its allowed time or memory first. They should open like any other JPEG.

After jpeg_read_header and the 32767 size check, DecodeRows goes straight into jpeg_start_decompress. For a progressive file, libjpeg reads and decodes all the coefficients right there. The sandboxed helper probably only gets the time and memory for a full picture once it reports the size or starts handing out rows. Until then it is still held to the small header budget, so a big progressive image exhausts that budget inside jpeg_start_decompress. The fix is to call AllowPicture with image_width and image_height as soon as the size is known and accepted, before jpeg_start_decompress. I also keep the TooLarge check ahead of it, so oversized dimensions are still refused without ever being granted a budget.

The parent side has to match. RunHelper's conversation deadline, before the size is named, only covers three times headerCpuSeconds plus 30 seconds. I am widening it to include DecoderCpuSeconds(32767, 32767), because the helper may legitimately be decoding by then. The helper's own processor limit still ends it sooner, and the deadline remains a backstop for a helper that is stuck without using the processor. A test should decode a large progressive JPEG successfully, check that baseline and truncated files behave as before, and check that dimensions over 32767 still return TooLarge.